When the project's security entry names a start page whose page has since been deleted, nothing pins down what a compile does with it. The password file written into the send root should then give no start page, while the project keeps the user's setting rather than quietly clearing it. The build should report the dangling start page once: a compile that follows another in the same build should not repeat the message. This matters because users need to learn of a broken setting without it being lost or reported many times.

The existing password step test checks that the password file lands in the send root, is registered, produces no messages and keeps the security entry's "page" attribute as "START.XML". It says nothing about a start page that names no page. I want a test that sets the attribute to "gone.xml" and calls WriteCompilePasswordFile. The file should still be written, its text should not contain "/gone.xml", and it should start with "v,1,1\r\n". The project's attribute should still read "gone.xml" afterwards, because the user's choice stays in the project even when the compile cannot use it.

The telling part is the subtle one. WriteCompilePasswordFile takes an argument that says whether the start pages still need telling, so a build of several compiles reports a dead start page only on the first. The test loops over both values. It clears host.messages and acquires compiler messages each round, then expects exactly one message when telling and none when already told. The expected message text is Format(GetUiText(7797), "gone.xml", "op"), which is why the test needs the SysUtils header for Format. The second argument, "op", is unclear to me; it probably names the page set or entry the fixture uses, so I check it against the fixture. The message's source should be the written PSW.TXT path.

Checking the message's count, wording and location, and not only that some message appears, keeps the test from passing on an unrelated report or a duplicate.